The recalculation end-to-end tests leave two user-facing behaviours unchecked. In the stock program, pressing F3 again should rebuild the year list with the current year selected, and Home should then pick the earliest year, 2019, so that year can be recalculated. In the receivables program, double-clicking the status bar should show the underlying statement with its parameter marker, not the year value. Both should be covered so regressions surface.

The stock test, StockOfTheYearPickedWithKeysThenAgainWithAClick, currently stops after checking the 2023 balances and that the ProductOnHand years still match allYears, then exits. The receivables test, ReceivablesRunFromAClickAndEndWithCtrlX, checks the CustomerBalance years, takes the "ar-after" screenshot and exits with ctrl+x. Neither exercises reopening the year list or the status-bar popup.

For the stock case I first capture the 2019 balances and assert they are not empty. Without that, deleting and regenerating an empty set would prove nothing. I then delete the 2019 ProductOnHand rows so the values can only come back through a real recalculation. Next I send F3, Home, Return and space, and wait until the activity log reaches six entries, using the same generous timeout style as the rest of the file. After that, the 2019 balances must equal the captured ones and the overall year list must still be allYears. This pins down that Home selects the first year rather than the preselected current year.

For receivables I double-click the status bar using xdotool at a fixed point in the window. That point depends on the current layout, which is probably fragile but consistent with how the file already drives clicks. Then I wait for the box and expect no icon, the text "Exec Calculate_AR :YearNo" with a trailing newline, and a single Ok button. That shows the marker, not a substituted year. Finally I press Return and confirm that only the main window remains, so the exit step still starts from a clean state.